An animation whose `IsActive` reports only its running pass, and not a pending delayed start, currently misbehaves when `Start` is called twice during its delay. The second start should change nothing. Destroying the animation must still cancel the pending start, so no stray task is left on the main queue.

The start path probably guards a second `Start` by asking `IsActive()`. For the stock fake animation that answer probably covers the pending delayed start, so the second call is a no-op. A subclass that overrides `IsActive` to return only `Running` answers false during the delay. The second `Start` then schedules a new pending start that takes the place of the first. When the animation is destroyed, only the newest pending start is cancelled. The older one stays queued and fires after the delay on a freed object. The fix is to have the start logic check its own record of a pending start rather than trust the overridable `IsActive`. Making `IsActive` non-virtual would break subclasses that need to customise it.

The test builds such a subclass with a delay of 10, starts it twice, and then frees it. Only "a:finish" should be journaled. After advancing the clock by 10 and processing tasks, `TMainQueue::Count()` must be 0, and draining must log nothing further.